Today the page bridge's message handler decides whether a message came from the main frame by checking a token that every message must carry. The token has to be made for each web view, put into the bridge script, and stripped from every message. Also, every refused message writes its own log line, so a page that posts in a loop can fill the log. I want main-frame messages recognised without any token, oversized messages turned away, each answer tied to the document that asked, and refusals logged once per page with a count of the rest.

At present `WKCallNativeMethodMessageHandler` gets a `frameToken` string when it is constructed, and `makeFrameToken` builds one from `base::makeRandomToken`. `didReceiveScriptMessage` first requires the body to be a JSON object. It then requires a `frameToken` member equal to `m_frameToken`, then an allowed host. It removes `frameToken` from the fields before it dispatches. Each failed check calls `base::log` directly, so every refusal adds a line.

The token only shows that the sender could read the main frame's bridge script. The tests even recover it by parsing the user script source. The engine side is changing to post through a relay that only the main frame's page script reaches. Each `wk::ScriptMessage` will then say `isMainFrame`, carry `bodyTooLarge` and `bodySize`, and carry a `documentID`. With those, asking the message itself is more direct than matching a secret, so I'm dropping the token entirely rather than keeping both. That removes the constructor argument, `makeFrameToken`, the `RandomToken` include, and the erase of `frameToken` from the params. The constructor keeps only `currentSession` and `servesHost`, so I'm marking it `explicit`. Every place that built a handler with a token needs a look, and the same goes for anything else that calls `makeFrameToken`.

The order of the checks matters. If the web view is already gone, I return without logging, because there is no page to blame. After that come the main-frame check, the size check, the JSON-object check and the host check. The size check comes before the JSON check because the body of a message over the limit probably isn't usable at all. That refusal names the size and `wk::ScriptMessage::maximumBodySize`. The `Origin` for answers now also carries `message.documentID`. I'm writing it with designated initializers so the extra field can't be misplaced. The answer path can then drop answers meant for an earlier document of the same session.

For logging, a private `refuse` writes only the first refusal of a page, with its reason, and counts the others in `m_refusals`. `pageDidChange` is public, so the web view can call it when it shows another page. When the count is above one, it logs how many more messages were ignored (`m_refusals - 1`) and then resets the count. The destructor calls it too, so the count of the last page is not lost. One refusal leaves no summary line, and zero leaves nothing. The web view still has to call `pageDidChange` on navigation. That is probably in its navigation handling and needs wiring there.

The unused `<cstdio>` include goes. `frameToken` is no longer removed, so a page that still sends one will pass it on to the target as an ordinary field. That seems acceptable, but it's worth knowing.

The tests should drop the token extraction and `withToken`, and post with a main-frame flag through `postScriptMessage`. One case should set `fromMainFrame` to false and expect nothing received and no answers. With a captured log, a test should post several refused messages and check that exactly one reason line appears. After a page change or teardown, it should check that a single count line reports the rest. An oversized body should be refused with its size in the log, and well-formed main-frame messages from allowed hosts should still reach their targets and get one answer each.